When the CLI sync tries to hand off to a running dayloom window and the window can't be trusted, it silently falls back to syncing locally. The user gets no hint why. It should say what went wrong and that the sync runs here instead.

Right now `run` builds a const `SingleInstance` for the database path and compares the result of `ask` inline against `HandedOver`. Every other outcome drops through to the local sync without a word. That includes the `Untrusted` case, where a window answers but isn't accepted, and the user has no idea a window was even involved. I'll keep the outcome in a local variable so it can be checked twice. On `Untrusted`, I'll write `running.problem()` to `err`, prefixed with "dayloom: " and followed by "The sync runs here instead." The `HandedOver` branch stays as it is.

`running` loses its const. Probably `problem()` isn't a const member, or `ask` records state that `problem()` reads back. I still need to check that `problem()` exists and returns a complete sentence, because the message adds its own trailing sentence.

Other non-handover outcomes, such as no window at all, stay silent; that's the normal path.

A test should pin down that an untrusted responder produces exactly this stderr line and that the sync still runs locally.